When the database falls silent under a sale's COMMIT and cannot be asked afterwards, the closing save just fails as refused, though the sale may be stored. Retrying can then write it twice or lose it. The answer should say the outcome is unknown, and a retry should settle that same sale once.

Today the storing helper treats a COMMIT that went unanswered, with a base that cannot be asked whether the work landed, the same as a refusal. The closing answer therefore tells the caller nothing was stored, when the sale may well be in VENDA. A retry draws a fresh key and may store the sale a second time. An undo may also void an NFC-e or card charge that belongs to a stored sale. The storing side now tells this case apart as an unknown outcome, so the closing structures need to carry it. ClosingAnswer gains an unsettledSaleKey, filled only with a failure of kind OutcomeUnknown. It names the key the sale was saved under. ClosingHeader gains the same field, which the next save passes back.

These fields are not array elements. toArray and fromArray must leave them out, and valueCount and FullCount stay as they are. I chose to carry the key rather than have the save hunt for the sale by its contents. With the key, the lookup is exact, and the second save either finishes without writing or writes under that key with the same document.

A test should cover three things. An unknown outcome leaves the NFC-e and the card charge untouched. A second save with the key finds a sale that is already stored and does not write it again. If the sale is not there, it is stored once under that key. An empty key has to behave like a first save.